Large triangle passes are drawn in bands of window rows, one thread per band. Nothing checks that this gives exactly the pixels and depths of one thread drawing the whole list. A test needs a public switch, `DrawLargePassesInRowBands(bool)`, so it can draw the same frame both ways and compare them. Banding stays on by default.

Frame time on large surveys is also lost to memory stalls. This happens when projecting the corners a frame draws from placed coordinates, and when building the coarse lattice triangles. Those stalls should be reduced without changing any output.

`ProjectDrawnCorners` walks the drawn triangles in four parts. It reads ahead with `ReadAhead`, and its callback prefetches only the `g_cameraPoints` entries of the three places. When `ProjectCameraPoints` is given a `placed` array, `project` also reads three doubles per place, at `placed + 3 * (place - 1)`. Places come in whatever order the triangles name them, so those reads miss the cache and the read-ahead does nothing for them.

I will pass the read-ahead action in from the caller as a second callable, because only `ProjectCameraPoints` knows `placed`. I could make `placed` a global, or pass the raw pointer down. A callable is cleaner: it keeps `ProjectDrawnCorners` ignorant of where coordinates come from, and it costs nothing once inlined.

The callable does the following:
- It checks `placed` for null, since the array is optional.
- It prefetches both `p` and `p + 2`, because the 24 bytes can straddle two cache lines.
- It still prefetches the camera point entry.

The path where `drawnOnly` is false, the `ForEachRange` one, walks places in order and needs nothing.

In `BuildCoarseTriangles`, each cell of a lattice tile looks up its centre triangle through `l.triangle[l.Index(...)]`. It then reads `g_passTriangles[centre].record` and, when shading, `w.levels[centre]`. Those indices land anywhere in the survey's arrays. Today the lookups happen only after the tile's corners are projected, so each one stalls.

I will compute all the centres first into a `std::array` of `kLatticePerTile * kLatticePerTile`, prefetching each pass triangle and, if `shading`, its level. After the corners are projected, I will read the centres from that array. This relies on `n` never exceeding `kLatticePerTile`; `step = kLatticePerTile / n` suggests it holds, but I should confirm where `n` is chosen. The centre indices and the order of use stay the same, so the output cannot change.

For the switch, `DrawColorBands` bands a pass only when:
- `p.mode` is not 2,
- screen corners exist,
- `g_passTriangles.size()` reaches `kBandedTriangles` (20000),
- and `RowBands()` yields more than one band.

I will add a global flag, default true, to that condition, set by `DrawLargePassesInRowBands`. Flipping it must not let a frame reuse state from the other mode. I will mirror `LeaveOutTilesBeyondTheView`, which forgets `g_keptBandPicture`, and also mark `g_keptBands` invalid so the row bands are recomputed. I should still check whether any other cached state depends on banding. When banding is off, the pass falls through to the single-thread drawing that already exists for small passes and mode 2.

The test should draw random TINs near (1e6, 1e6) with sizes that push triangle counts above the threshold, some well above. It should use varied views:
- turned, tilted and zoomed,
- bird's-eye on and off,
- elevation and slope modes,
- with and without shading.

It also needs small triangles so lattice tiles appear. For each view, it paints once with banding off and once with it on, then compares every pixel in `g_rowTable` plus `LastFrameDepth()` when present. It should require zero differences. That pins down that each band receives every triangle reaching its rows. It also shows incidentally that the prefetch changes leave the picture unchanged, since both paints go through them.